Dialogs are only half usable from the keyboard. Tab stops on their buttons, check boxes, fields and lists, but not on pop-up lists, sliders or tabs. The start window is nothing but buttons, yet Tab cannot reach them. The focus ring is drawn in the highlight colour, which almost disappears on a dark palette. A dialog that is brought to the front again can still show a focus, so a stray space may press something. Finding a cell's editor also gets slower as the list grows. Every control a writer sets in a dialog should be reachable by Tab and clearly marked, whatever the palette.

Right now `polish` takes Tab out of a control's focus policy unless `showsWhereTypingGoes` or `isDialogButton` holds. That leaves combo boxes, sliders and tab bars in a dialog out of the Tab order. The start window is a `QMainWindow`, so `isDialog` is false for it, and its buttons lose Tab too. I want a single predicate, `isTabStop`. A control passes if it shows where typing goes, or if it sits in a dialog window and is not a bare scroll view. A `QAbstractScrollArea` that is not a list or text view sets nothing itself, because its content holds the controls. A window can opt in through a property that `isDialog` reads. The public `answerLikeDialog` sets that property, and the start window calls it before it first shows.

Once pop-up lists become Tab stops, a space has to behave for them as it does for buttons. `spaceWouldChoose` should block the space on a non-editable combo in a dialog unless that combo visibly shows the focus. That way a space typed just as the dialog appears opens nothing. `wantsRing` also has to accept such combos, since the style marks their focus in the highlight colour, which is faint on a dark palette.

The ring itself is the other half of the problem. It is one stroke in `QPalette::Highlight`, and styles use that same colour for the default button, so the two marks look alike. I'll draw two one-pixel lines instead. The outer line has to stand out from the dialog's window colour, and the inner one from the control's button face. `focusRingColor` takes the palette's text colour, then black, then white, and returns the first that reaches 3:1 contrast (WCAG relative luminance) against each colour it is given and against the highlight. If none reaches 3:1, it returns the one with the best minimum. I'm making it public because the colour list view paints no focus of its own and needs a ring around its current row. `surround` now recomputes both colours and calls `update()`, since the palette may have changed between placements.

The Show handler resets `WA_KeyboardFocusChange` only when a dialog is shown. A dialog that was already open and is brought to the front again keeps showing its focus. I'll handle `ZOrderChange` the same way. I'll also guard the reset on the attribute being set, so raising a dialog repeatedly does no work. When the reset happens, the window repaints and `placeRing` removes the ring.

`arrivedByTab` currently recurses. `moveFocus` brings the focus to the next control, which re-enters the function, and a member `passedOver_` vector plus a `first` flag unwinds it. That is hard to follow. I'll turn it into a loop under `passing_`: while the focused widget cannot show itself (an empty list, or one that cannot be brought into sight), move on and read `window->focusWidget()`. A local set stops the loop when a widget comes round a second time, which covers the case where every control is hidden. A `QPointer` covers a widget that is destroyed mid-loop. Re-entrant calls simply return while the loop runs.

`editedCellOf` scans every row and column of the model to find which index owns an editor. That costs more the longer the list is. An editor opens on the current index or over the cell it edits, so checking `currentIndex()` and `indexAt` at the editor's top-left and centre should be enough.

Tests should pin down several things:
- `focusRingColor` choices on a light and a dark palette, including the fallback when nothing reaches 3:1.
- In a dialog, a combo, slider and tab bar keep Tab, while a scroll area loses it.
- The start window's buttons are Tab stops.
- A space on an unfocused pop-up list in a dialog is swallowed.
- Raising a dialog clears the shown focus.
- Tabbing when every control is hidden terminates.
- The editor in a long list is still found.